The readable-path parameterised tests report each case only by its position, so a failure shows up as a bare index and someone has to count through the table to find which path broke. Every row already carries a descriptive name such as "data volume itself" or "flag below the home", but that name never reaches the test output. Other test files turn case names into test names, each with its own copy-pasted lambda or local template. I want these cases to appear under their own names too, done the same way across the test suite.

Right now the readable-path suite is instantiated over a list of ReadableCase rows with no name generator. GoogleTest therefore names each case by its index, and the first field of each row, its description, is only there for readers of the source. Elsewhere the project repeats the same small piece of code many times: lambdas that return the case's name field, in a few forms, and one file defines its own caseName template. I'll use one shared test::caseName template in a support header, include it here, and pass test::caseName<ReadableCase> as the fourth argument. I'll also replace the repeated lambdas and the local template in the other test files, so there is a single definition.

The risk is in the names themselves. These descriptions contain spaces, unlike the single-word names the other files use. GoogleTest rejects test names that are not alphanumeric or underscore, and it also rejects duplicates. So I need to check that the shared helper turns a description like "mark joined to the slash after the home" into a legal name, probably by replacing the separators. Two descriptions that differ only in punctuation could then end up with the same name. Comparing the rows for that is worth a look. A few rows that run past the line limit get rewrapped while I'm in the table. Their values stay the same.

No test of behaviour changes. Each expectation stays the same, and only the case labels differ. What has to hold is that the suite still registers and runs every row, with no error about a name being invalid or used twice. The run's listing should show the descriptive names instead of numbers. The test that uses the default home folder is not parameterised and is unaffected.